When an entry in a detection product has no interferogram samples or no spectrum values, its block is not written at all. If such entries come after the last entry that has values, the variable never grows to cover them. Reading those rows then does not reliably return the fill value, because the netCDF library does not fill what lies past a variable's last written element. Rows with no values should read back as fill, just as the rows before them do, so that tools and round trips see consistent data.

Today `write_block` returns at once when `count <= 0`, so an entry without values leaves no trace in `p.samples` or `p.spectrum`. The `entries` counter and the staged columns still advance, so `spectrum_count` and the other columns cover every entry. The 2D block variables, however, stop at the last entry that had data. Whatever lies past that point depends on what the library does beyond the written extent. HDF5 fills the rest of each chunk, but netCDF gives no reliable fill there. Trailing empty entries can therefore read back as something other than fill.

My fix is to write a single NaN at column 0 of the entry's row whenever the block is empty, so the variable grows to include that entry. I only do this once some earlier block has values. If nothing has been written yet, an empty block is still skipped, because a later write will extend the variable past it anyway. Leading entries then fall inside the written extent. To track this I keep a per-variable width in `DetectionProduct`: `samples_width` and `spectrum_width` hold the longest block written so far. A nonzero width means the variable already holds written values. Both widths are reset to zero in `define_detection_product` next to `entries`, and `add_entry` passes the right one for each variable. A NaN fill is reasonable here because the values are floats. The per-entry count columns still say how many values are real, so readers should probably ignore the extra element.

A test should build a product in which an entry with samples or spectrum values is followed by one or more entries with none. It should then check that those trailing rows read back as fill or NaN, and that extraction and the reverse conversion still reproduce the source.